Two JPEG-handling files each carry their own copy of the SSE2 loop that finds the next 0xFF byte in coded data. The JPEG codec uses it to check that a file is complete, and the JPEG export uses it to walk markers. The copies differ only in layout and could drift apart. There should be one shared scan that both use, with behaviour unchanged.

Today the codec's anonymous namespace has `FindFF`, and the export code has `FindMarkerByte`. Both load sixteen bytes at a time with `_mm_loadu_si128`, compare against 0xFF, take the first hit through `__builtin_ctz` on the movemask, and scan the remaining tail byte by byte. They return `end` when no 0xFF is found. The logic is the same. Only the loop form differs, and the export copy compares against `kMarker`. I want a single `rasterlib::FindMarkerByte` in a shared `platform/rasterlib/JpegMarkerScan.h`. I'm putting it in the rasterlib platform layer because the codec already lives there, and export can depend downward on it. The other direction would have the codec reaching into export.

In `IsCompleteJpeg` I swap `FindFF` for the shared call and drop `<emmintrin.h>` from both files, since the header will carry whatever it needs. In the export file the call is written `rasterlib::FindMarkerByte`, and that file's local of the same name is removed. The contract must stay exactly as it is. The result is the first index at or after `at` holding 0xFF, or `end`. The scan must never read at or past `end`, whether the buffer is shorter than sixteen bytes or the hit lands in the tail. Tests should cover these cases: empty ranges, `at == end`, a hit in the first vector lane, a hit in lane 15, a hit only in the scalar tail, and no hit at all. They should also check that `IsCompleteJpeg` and the export marker walk give the same results as before.